The hex editor can now hold documents with far more rows than an int can count, but the vertical scroll bar still counts one step per row in its int range. For the largest buffer at one byte per row, the row count no longer fits, so the thumb cannot reach every part of the document. Dragging the thumb should cover the whole buffer in proportion, with both ends exact. The arrows, page steps and keys should still move by whole rows. Buffers whose rows fit the range should scroll row by row as they do now.

Today `updateScrollRange` computes `maxTop` as an `int32_t` from `getMaxTopLine` and hands it straight to the vertical bar as its range. It sets the page step to `visibleLines()` and the value to `m_topLine`. `modifyScrollBar` reads the bar back the same way: the page comes from `pageStep()`, the drag target from `sliderPosition()`, and both are taken as rows. That works only while rows and bar values are the same numbers. Other state is moving to 64 bits: `topLine()`, `lineCount()`, `dataSize()` and the paint rows all become `int64_t`. So `getMaxTopLine` can exceed `INT32_MAX` for the largest buffer at line size 1, and that value cannot be stored in the bar at all.

I don't want to clamp the bar at `INT_MAX`, because that leaves the last rows out of the thumb's reach. Dividing every buffer by a fixed factor is no better: small and medium buffers would lose exact row-per-step scrolling, which the current tests depend on. So I keep rows as the truth in `m_topLine` and treat the bar as a view of them. Up to a threshold, `barSteps` (2^30), the bar counts rows exactly. Past it, the bar counts that many steps and maps onto the rows in proportion.

There are two helpers for this. One turns a row into a bar value and the other turns a bar value back into a row. Both round to nearest, and both do the multiply in `__int128` so that row times steps cannot overflow. Their endpoints must be exact: value 0 maps to row 0, and value `steps` maps to `maxTop`. The page step set on the bar is also scaled, so the thumb keeps a sensible size.

Now `modifyScrollBar` works in rows, not bar units. Single and page steps start from the old row and add one row, or `visibleLines()` rows, instead of using the bar's scaled `pageStep()`. Only a drag goes through the bar-to-row mapping. `old`, `max`, `page`, `track` and `delta` all become 64-bit. One consequence is that a single step near the end may change the row without moving the bar value, because several rows round to the same step. That is correct, and the test should state it. I also need to check that `setValue` during updates stays behind `m_updatingScrollBars`. Otherwise a rounded bar value could come back as a move and snap `topLine` to a step boundary.

For the largest-buffer test, I first assert that `maxTop` really exceeds `INT32_MAX` and that the bar has more than a thousand steps, so the case cannot quietly turn trivial. The test then checks several things:
- A drag to the middle lands within one step's worth of rows of `maxTop / 2`.
- A drag to the end gives exactly `maxTop`, and a single step back gives `maxTop - 1` while the bar value stays at `steps`.
- A drag to 0 gives row 0.
- A single step forward moves one row, and a page step moves by `visibleLines()`.
- `moveToEnd` reaches its final row with the thumb at the end.

The old test's row-exact checks move to a second test with a 2^29-byte buffer, which fits the range. Its rows change from 1234567891 to 123456789 so that they stay inside that range.

While I'm in this file I'll also let the formatter reflow two case tables, with no change in their values.